The terminal-output guard's filter runs every character of the target's output through a small parser. Each character currently goes through a chain of member-function calls: the run copier, the step, and then one handler per parser state. This is the hottest path in the guard, and that call overhead is paid on every character of bulk output. I want the per-character path to cost no function calls. The bytes it produces, the intervention count and the parser's handling of every state must stay exactly as they are today.

Today filter() walks the input and for each position either takes a run through copyRun or falls back to step(). step() checks for an over-long or line-broken string and then hands off to one of the per-state helpers. These are stepDroppedString, stepInAnyState, stepEscapeInString, stepEscape, stepCsiLeader, stepCsiArguments, stepCsiIntermediate and stepText, and several of them chain into each other. For example, stepEscapeInString falls through to stepEscape, and stepCsiLeader to stepCsiArguments and on to stepCsiIntermediate. Every one of these is an ordinary out-of-line member function. Whether the compiler folds them into filter() is left to its heuristics, so a single ordinary character can end up costing several calls.

I want to make that intent explicit. I'll mark copyRun, step and all the step* helpers inline, both at their declarations in the class and at their definitions. I'll also add a short comment in the class saying these form filter()'s per-character path and are inline for that reason, so nobody later "tidies" them back. I'm deliberately leaving dispatchCsi, abandonString and inString as they are. The first two sit on rarer paths, where a call is cheap compared with the work they do.

There are other ways to get the same effect, and I'm rejecting them. Moving the bodies into the header would drag the whole parser into every file that includes the class, and any change to it would rebuild all of those files. A compiler-specific force-inline attribute ties the code to one toolchain. Relying on link-time optimisation depends on a build setting that isn't under this file's control. Plain inline on private members whose bodies live in the one source file that calls them keeps everything local and portable. It still strongly invites the optimiser to flatten the chain.

The main catch is the rule that an inline function must be defined in every translation unit that uses it. These helpers are private, so probably only this source file calls them. I still need to check that nothing else reaches them, for instance a test granted friend access or another member defined in a different file. If something does, it would fail to link. Order within the file doesn't matter: filter() is defined before step(), but an inline function only needs a definition somewhere in the same unit. None of the helpers call each other recursively; they only chain forward, so full flattening is possible.

This change must not alter behaviour, so the tests to pin down are the existing ones for filter(). Those tests should run unchanged and still produce byte-identical output and the same intervention counts. That covers plain text, CSI with leaders, arguments and intermediates, escapes inside strings, dropped strings ended by CAN or SUB, and strings abandoned at CR, LF or the length limit. I'd also build with all warnings on, to catch any complaint about an inline function declared but not defined where it's used.